In the account edit dialog, the hint for the account name appears only as placeholder text inside the name combo box. Long hints get cut off there, and they vanish as soon as the user starts typing. The dialog's width also depends on the account type, because the long hints can widen it. The name hint should be shown in full, wrapped under the name field, the way the balance hint already is, and the dialog should keep one width whatever the account type.

Today `applyHints` takes the `FinaTypeHints` for the chosen type and puts `hints.nameHint` in two places: the tooltip of `cbFinaName_` and the placeholder of its line edit. A placeholder is a single line inside the field, so a long hint is clipped, and it disappears once text is entered. The balance hint already works better. It goes into `labelCurBalTip_`, a word-wrapped QLabel placed in its own form row under `edCurBal_`.

I'll give the name the same treatment. I'll add a word-wrapped `labelNameTip_` in a blank-label row right after the "账户名称" row, set its text from `hints.nameHint`, and stop setting the placeholder. The tooltip stays. I considered widening the combo or eliding the text, but both still hide part of the hint or let the layout change from type to type. Wrapping only works if the width is fixed. Otherwise a word-wrapped label can still push the dialog wider. So I'll add a width constant in the header and call `setFixedWidth` with it in the constructor, right after the layout is built. I won't add a visibility flag for the name hint, because nothing in the hints offers one, unlike `showBalanceTip`. If a type's `nameHint` is empty, the row probably just collapses to nothing and needs no special case. The header also needs the new member.

Tests should open the form for every account type and check that its width equals the constant each time. They should also check that the name hint label shows the whole hint, wrapped. Typed names must still land in the combo unchanged. Enter and Esc behaviour in the dialog is worth covering while I'm here.